The code that turns a world into render frames and feeds it viewer input sits inside the generic render namespace, though it depends on the world. The importer's types also live under world. These should become separate layers, so the renderer stays independent of the world.

Today worldFrames::build and the worldInput class are declared in zel::render. That is the same namespace as frame, inputSink, viewerKey and mouseButton. The generic rendering layer therefore appears to own code that knows about zel::world::world. The importer's types, such as scene, mesh, texture, animation and encode, are spelled zel::world::import, which ties the asset format to the world. I move the world-to-render bridge into its own namespace, zel::worldRender. In the source files I pull zel::render in with a using-directive so the bodies stay mostly unchanged. The headers qualify render::frame, render::inputSink and the render::viewerKey and render::mouseButton parameters explicitly.

The texture check in build now names zel::import::texture. This probably relies on the importer itself having moved to zel::import, which I still need to confirm. Other code has to follow the rename. The members that hold worldFrames and worldInput become worldRender::. The share link's scene pointers, models_ and uploads_, along with encodedSize and encode, become import::. Tests that build meshes, scenes and animations need updating too. Because nothing changes behaviourally, the existing render and share tests compiling and passing with only their names updated is the check.